The Box and Zone extension modules each carry their own hand-written copies of the same attribute plumbing. Each has fast get, dict-backed set for exact instances, and the check for whether a method is still the module's own. The copies are easy to let drift apart and a fix made in one can be missed in the other. I want one shared implementation that both types use, with behaviour unchanged.

Today the Box file has `exact`, `own`, `get` and `set`, and the Zone file has `exact`, `get`, `set` and `own_has`, and they are nearly line-for-line the same. For an exact instance, `get` goes through `rn::fast_getattr`, and any other object falls back to `PyObject_GetAttr`. `set` writes straight into the instance's `PlainObject` dict and creates it with `PyObject_GenericGetDict` when it is missing. The ownership check asks three things: is the object an exact instance, does the type's `tp_dict` entry still point at the original method object, and does the instance dict have no shadowing entry. Zone writes that last check as one expression and Box as early returns, which shows how the copies already differ in form.

I'll put shared helpers in a header that both files include: `geo::get_attr`, `geo::set_attr` and `geo::own_method`. Each helper takes the type object as a parameter, so it works with the module-level `g_box_type` or `g_zone_type`. That beats a template or macro because the only things that differ between the copies are the type pointer and, for the ownership check, the method name and original method object. The local wrappers stay as thin one-liners, so the call sites don't change.

A few edge cases have to survive the move. A missing instance dict must still count as owned. A `PyDict_GetItemWithError` error must not be treated as "not shadowed". A failure to create the dict must still return -1.

Box still uses `exact` elsewhere, so it keeps it. Zone's `exact` probably becomes unused, and I should confirm that before dropping it.

Tests should cover three things on both types: an instance-level override of `has` or a Box method turns off the fast path, a subclass goes through the generic attribute path, and setting an attribute before the instance dict exists works.